The bitmap fuzz target reaches Qt pixel data through the member accessor on TBitmap. That access is moving behind a separate Qt-access header so the graphics classes no longer hand out QImage directly. The fuzz target should keep checking size, format and stream-position consistency through that header.

Today RunBitmapInput loads a bitmap and takes a const QImage reference from bitmap.Image(). It checks that width and height fall between 1 and 32767 and that the format is Format_RGB32. It then loads the same bytes again at another stream offset, into `shifted`, and compares shifted.Image() with the first image. The other tests and the JPEG fuzz target are switching to a free function, QtImage, that comes from vcl/QtAccess.h. This file has to follow, or it stops compiling once the member accessor goes away from the public graphics header.

The change is mechanical. I include vcl/QtAccess.h and replace both .Image() calls with QtImage(bitmap) and QtImage(shifted). The target should behave exactly as before. One thing still needs a look: I bind a reference to the result of QtImage. That is only valid if QtImage returns a reference to the stored image, as .Image() apparently did, or a value whose lifetime gets extended. The other tests already take copies where they need one.